Tests that touch files still lean on a separate generator test kit for making folders, checking whether a path exists, and getting folder paths in the trailing-slash form the generator expects. The shared file-test helpers should cover all of this, plus test data whose blocks can be told apart, so that every test can use one set of helpers.

The shared header today offers a per-test temporary folder with Path() (no final "/") and operator/, whole-file read and write helpers, and a bound Unix socket. The generator tests still pull MakeDir, Exists, TempDir and WriteFile from the gentest kit. That kit's folder path probably carries a trailing "/", which is why one test trims it with substr. I want those tests to switch to the shared helpers. To do that, the header needs a way to make folders, a way to check that a path exists, and the folder path in the generator's form. I add that path form beside Path() and leave Path() unchanged, so existing callers and operator/ keep working. The tests that trim the slash can then call Path() directly.

Making folders should create any missing parents and should fail the test through ADD_FAILURE instead of throwing, so a setup problem is reported and the test goes on. The existence check uses the non-throwing filesystem call. It follows links to their target, and it returns false when the lookup errors. For copy tests I also want bytes where a shifted or dropped block shows up. A pattern of I*7 alone repeats every 256 bytes, so I add I/8192, which makes neighbouring 8192-byte blocks differ. The callers in the file-utility, golden-page and album-item tests have to move to the new names, and the call sites that pass folders to the generator have to use the trailing-slash form.